In the Spectrometer tick benchmark, the local instrument object is called `spec`, which reads like a spectrum or specification rather than the meter being driven. I want it renamed to something clearer. The benchmark must keep measuring exactly the same work, and its reported throughput must stay comparable with earlier runs.

BM_SpectrometerTick builds a Spectrometer on a BenchSpecScope with a fake millisecond clock. It shows the instrument, turns off SkyReading, sets SkyScale, fills Intensity for every channel and calls Go. Each iteration then advances the clock by 10 ms, calls tick, clears Count once Largest passes 1000000000, and passes Count's data to DoNotOptimize. The variable is named `spec`, next to `scope`, kSpecChannels and BenchSpecScope. That makes it easy to misread as the spectrum data or a spec rather than the meter itself. I'm renaming it to `meter` because that says what the object is and cannot be confused with the channel constant or the scope type.

This is purely a rename. Nothing else changes: the constructor arguments, the intensity formula, the reset threshold and SetItemsProcessed (iterations × 2 × kSpecChannels). No other code refers to this local, so nothing else needs editing. The only check is that the benchmark still builds and reports the same items-processed figure, so results stay comparable with earlier numbers.